The IP system scalars answer only for IPv4 today. SNMP managers get no instance for the RFC 4293 scalars ipv6IpForwarding and ipv6IpDefaultHopLimit, so they cannot see whether the host forwards IPv6 or what hop limit it uses. Report both, and leave them absent on hosts without IPv6.

SystemHandler::cmdGet reads its sysctls on every request from under procSys_. Today these are ip_forward, ip_default_ttl and ipfrag_time. A value that cannot be read is left out of the reply, and the default TTL is inserted only when it lies between 1 and 255. The IPv6 counterparts live in net/ipv6/conf/all/forwarding and conf/default/hop_limit, so I read those the same way under two new keys. Forwarding becomes the RFC encoding: 1 when non-zero, 2 when zero. The hop limit is inserted only when it is at most 255. When IPv6 is missing, the files probably do not exist, readSysctl returns nothing, and the keys are simply absent, which is what the header comment promises.

On the agent side, the ipReasmTimeout record is specific to that one value. I generalise it into a keyed builder so that arcs 13, 25 and 26 share one table rather than three copies. The handler comment, the key list in the ids header, and the OID map all need updating as well. Tests should check the 1/2 mapping for both 0 and 1, that a hop limit above 255 is dropped, and that the keys are missing when the files are missing.